When the gateway logs in again from outside the loop thread (the acknowledgement side), the new session token is not written to the state file in a way that is coordinated with the loop thread's own saves. The state file and its writing need to be consistent when both sides touch them, so that a restart picks up the current token.

Today save_state_file writes SUBSCRIPTION_ID, SESSION_TOKEN and TIME, and TIME comes from the event window, which belongs to the loop thread. The acknowledgement side can also log in and obtain a fresh session token. Calling save_state_file from there would read the window off-thread. Not saving at all means a restart reuses a stale token. Both threads also touch the same lenel::Config object, state_file, with nothing guarding it.

I'll add a mutex, state_file_mutex, next to state_file in lenel_gateway_state. I'll also add a second writer, save_session_token, that updates only the token and writes the other variables as last saved, so it never touches the window. save_state_file keeps its role, documented as loop-thread and destroy only, and it too must take the mutex. Every user of state_file, including load_state_file and any call sites on the acknowledgement path, probably needs a look. A test should check that an off-loop log-in leaves the file with the new token plus the previous SUBSCRIPTION_ID and TIME. It should also check that saves racing from both threads produce a well-formed file.